The rules choice only offers four families today, so Russian, Czech, Italian and similar draughts variants cannot be picked. We want the rules setting to allow the new variants, so that people can choose and save them and have them played.

In the settings table, the Rules entry (RulesRadioGroup, RulesRadioGroup_ItemIndex) is an Integer with range 0 to 3 and default 1. So any saved index above 3 gets clamped back into the old families. The rule switches now cover more variants: crowning mid-capture for Russian, kings capturing first for Czech, men not taking kings, and Italian capture precedence. Those families need indices in the radio group, so the upper bound has to become 7. The minimum and the default stay as they are. The radio group on the form and the rules-to-index mapping probably also need the new items, and I still need to check that.

Clamping has to stay lenient. A hand-edited file with an out-of-range value should now clamp to the last family, Italian, rather than Straight. A test should pin that, along with a position-file rules index of 8 resolving to Italian.